Reading results in the platform layer come in several ad-hoc shapes. There is ReadResult with ok and bytes, Tischlesung with belegung and meldungen, and PoolStatus with an out-parameter message list. Each caller has to learn a different shape. File reads should return one uniform result carrying the file outcome, missing flag, value and messages. This bench draw program must keep compiling against that shape.

This benchmark of the "Spieler neu mischen." draw calls platform::readFile in three places. In lesen it checks .ok, and in main it takes .bytes from the pool and table files. It also compares the window's displayed seating against tischLesen(kTische).belegung. All of these reach into the old result types. readFile now returns platform::Read<QByteArray>, with the file status under .file and the content under .value. tischLesen now returns platform::Read<Tischbelegung>, so the seating is also in .value. The bench therefore no longer compiles as written.

The fix is mechanical. .ok becomes .file.ok, .bytes becomes .value, and .belegung becomes .value. I keep the explicit .file.ok in lesen rather than relying on the boolean conversion that library code like StrList uses with !auswahl. This matches the sibling benches, and it keeps the meaning obvious: did the read succeed. The logic is unchanged. Pool and table bytes are still captured once after the draw, and the final comparison still accumulates into ok. Other benchmarks touching readFile or tischLesen need the same edit. The thing to confirm is that the bench still reports ok when the displayed seating matches the table file.